When reading a LONG value in pieces fails partway, the caller gets back a truncated value as if it were complete, and a failure on the first piece goes unreported. A failed read should yield an empty value with the error shown once. Callers should also be able to receive the error text instead of a popup.

Today FetchLongPieces returns false both when there is no row and when the fetch fails, and it reports errors only after the first piece. FetchLongText ignores that result: it reports an execute error other than OCI_NO_DATA, but otherwise returns whatever text has accumulated. So a mid-value failure hands back a partial string, and a first-piece failure is silent. I will stop FetchLongPieces from reporting anything and have it set fetchFailed_, so FetchFailed covers it as it already covers FetchNext. The caller then decides. Keeping the reporting inside the statement would make it impossible to return the error text through the new failure parameter without also showing a dialog.

FetchLongText returns the text when the execute gives OCI_NO_DATA, when the pieces are read, or when there is no row and FetchFailed is false. On any other outcome it clears the text and either shows the error or copies LastError into *failure. The FetchLongPieces implementation needs updating to match, and any other callers need a look, since they probably relied on it to report errors. Tests should cover these cases: a failure after some pieces gives "", a no-row result gives "" with no error, and a failure string, when passed, receives the message instead of a report.